The xmodem test file repeats itself. The two helpers that loop over read() and write() until every byte has moved are near copies. The lrzsz tests, sending into rx and receiving from sx, each open with the same six lines: skip when lrzsz is missing, open a pseudo-terminal and check it, make a temporary folder, and build an image of the parameter's length without 0xFF. The copies can drift apart, and each new lrzsz test would need a seventh copy. The file should state each of these things once, and the tests should behave exactly as they do now.

At present write_all and read_all are two loops that differ only in the call they make and in the constness of the byte pointer. Each calls write or read, returns false when the result is zero or negative, and otherwise moves the pointer forward and reduces the remaining count. In the lrzsz suite, both SendIntoRx and ReceiveFromSx start with SKIP_WITHOUT_LRZSZ, a Pty with an ASSERT_GE on its master, a proc::TempDir, and image_of(GetParam(), false). The same cleanup is happening in other test files, where shared helpers replace local copies, so this file should follow.

For the loops I'll write a small template, move_all, that takes the I/O function and a typed byte pointer, either const char* or char*. write_all and read_all stay as thin wrappers with the same signatures, so their callers don't change. Passing the plain names read and write should work as long as they aren't overloaded in this scope. I could take a function pointer instead, but the two signatures differ in constness, and a template handles both without casts. The behaviour has to stay exact: zero from read still means end of data and returns false, and a negative result still means an error. I'll keep the `<= 0` test and the static_cast to size_t on the count.

For the suite, XmodemLrzsz becomes a fixture with the pty, the dir and the image as members, and the skip and the master check go into SetUp. One point needs care. GTest runs SetUp before the test body, and both SKIP and a fatal ASSERT inside SetUp stop the body from running, so the early exits stay as they are. The members are built before SetUp, in the fixture's constructor, so a Pty and a TempDir now exist even when the test is skipped. The image is also built then, and GetParam() is valid while the constructor runs. This used to happen after the skip check. The cost should be small, but I should check that Pty's constructor does nothing harmful when lrzsz is missing. The local `len` goes away, and ReceiveFromSx still writes the image into the dir itself.

No new tests are needed. The existing parametrised sizes for the own-pty and lrzsz cases, including partial-block lengths, already cover both paths: the loops through every transfer, and the fixture through both lrzsz directions. A machine without lrzsz should still report both tests as skipped, not failed.